Across the forms, every control is built with the same two or three lines: create the widget with a parent, then give it an object name, and sometimes set its text. This repetition clutters constructors like TForm50's and invites mistakes such as a mismatched name. Each form should build a named control in one readable step that keeps the same names, parents and texts.

In TForm50's constructor, Label3, Edit1 and Label2 are each made with new on Panel1 and then named through setObjectName with a QStringLiteral. The texts are "收入项目" for Label3 and "至" for Label2. The object names matter because style sheets and lookups probably find controls by name, so they must stay exactly "Label3", "Edit1" and "Label2". The shared header now being adopted across the forms offers a generic makeNamed taking a parent, a name and optional constructor arguments. I'm using that instead of another file-local helper like the label, edit and speedButton functions the till form used to keep, which drifted apart from one another.

Nothing else here changes. The buddy link from Label3 to Edit1, the LayOut call and SearchOnEnter(Edit1) stay as they are. I only add the include. Passing the text for QLabel relies on makeNamed forwarding it to the QLabel(text, parent) constructor, so that forwarding order needs checking. A test should confirm that each control's objectName, parent and text are unchanged, and that Label3's buddy is still Edit1.